The batch tool can only fit and classify with the analysis variants and the uniform player. There is no way to compare a hand-written rule player against them, and no way to tune that player's rule weights against recorded lines. I want classify to accept a pair of rules files, fit to accept rule pairs as extra models, and a new fit-weights subcommand that users invoke by name. The usage text should document all of it.

This file is the entry point. It holds the Usage string and a table that maps each subcommand word (play, classify, fit and simulate among them) to its Run function. It dispatches on the first word. The fit command elsewhere is gaining a repeatable --rules CK,NK option, and classify is gaining --ck and --nk. A separate weight search, RunFitWeights in the bruso namespace, is being written too. If this file doesn't change, none of that is reachable or documented: "fit-weights" would be rejected as an unknown command, and the usage text would hide the new options.

So I register "fit-weights" in the dispatch table, bound to bruso::RunFitWeights. I also extend Usage in three places: classify gets [--ck RULES --nk RULES], fit gets [--rules CK,NK ...], and fit-weights gets its own entry with SHOE, required --ck/--nk, [--range LO,HI], [--out-ck FILE] and [--out-nk FILE]. RunFitWeights needs a declaration in the batch commands header; I still need to check that. A test should confirm that "bruso-batch fit-weights" reaches the new handler rather than the usage error. It should also confirm that the usage output lists the new flags with the same column alignment as the existing lines.